After an alignment run, the summary reports only the total wall time. On a slow run there is no way to tell whether the time went to reading the sample databases, to aligning (including fitting the drift correction), or to writing and replacing the result files. The summary should split the total into those three phases, so users can see where a long run spends its time.

Alignment_Run_Summary records samples, peaks, groups, unaligned, seconds, the two result paths and the rt_correction text. Run_Alignment takes one steady_clock start and fills seconds once, just before it returns. I am adding reading_seconds, aligning_seconds and writing_seconds beside seconds. Each gets the same brief comment style as the fields around it, with the column realigned. The aligning comment has to say that it includes fitting the drift correction, because that fit runs inside the aligning stage.

I take timestamps at the phase boundaries. The first goes after spill.Flush() and the peak count, where the kAligning stage begins. The second goes after alignment, before any extra tables are built. The last is taken once after the pending files commit, and it feeds both writing_seconds and seconds. Because the phases share their boundary points, the three parts add up to the total, apart from floating-point rounding. Building the record tables falls into writing. A test can check that each part is non-negative and that their sum matches seconds. Callers that print the summary, such as the command-line tool, probably need a look to decide whether they show the split.